The disk-load test for channel files builds its scratch directory name from the gtest random seed, so parallel or repeated runs with the same seed can share one directory or collide with leftovers. Each run should get its own fresh, unique directory so the test stays isolated and reliable.

Right now ChannelFileLoad.FromDiskAndUnreadablePaths joins temp_directory_path() with "zoedit-load-" plus the gtest random seed, then calls create_directories. The seed is fixed unless shuffling is enabled, and two processes run with the same seed get the same path. create_directories does not fail on an existing directory, so a second run quietly reuses whatever the first left behind, and concurrent runs overwrite each other's channels.bin. That seed-based name is the weak point.

I want the OS to choose a unique directory atomically, so I'll call mkdtemp with a "/tmp/zoedit-load-XXXXXX" template held in a writable char array, assert that the result is not null, and build dir from the filled-in buffer. That needs <stdlib.h>. I considered keeping temp_directory_path() and only adding a pid or counter, but it still isn't atomic. The hardcoded /tmp ties the test to POSIX, which is probably fine here. Everything after dir (the source database, the bytes, the path to channels.bin) stays the same. Any cleanup of dir later in the test still needs a look.